A workstation that keeps the program open for days never checks for reference updates. The only check happens at start-up, and only if the "Проверять обновление при запуске" box is ticked. Users want the open program to check again every so many hours, or never. They also want to choose after how many days an unreachable update server produces a warning. Both should be set on the "Дополнительно" page of the settings dialog, beside the existing start-up option.

Today the "Дополнительно" page of SettingsDialog holds just the tCheckUp checkbox and a stretch. I'm adding two spin boxes, sePeriod and seOverdue, as public members beside tCheckUp in the header so that LocalWindows can reach them. They go in a QFormLayout under the checkbox so each value has a readable label. sePeriod runs from 0 to kLongestCheckHours with the suffix " ч". It uses special-value text so that 0 reads "не проверять" and not a bare zero hours. seOverdue runs from 1 to 365 days, so it can never be set to zero. Both get object names so tests can find them.

I keep the values out of the dialog's own persistence. They live in the reference database's settings table, read and written through the check_record helpers CheckPeriodHours, OverdueDays and their setters. So LocalWindows::OpenSettings fills the boxes before Open when a reference is loaded. After Accept it writes them back under RunReported and tells InternetUpdate the new period through checkPeriodChanged. Without a reference the boxes keep whatever they last held and nothing is saved; that case needs care. A test should pin the ranges, the "не проверять" text at 0, and that an accepted dialog stores both values and reports the new period.